Drawing views draw some edges twice. When a circle is seen edge-on, its near half is drawn as a visible line and its far half as a hidden line on top of it, so the result is a solid stroke with dashes running along it. A hidden edge that lies exactly under a visible one is also dashed, whether it is straight or a face-on rim such as the far end of a through hole. A plain block seen from its face shows dashes under its outline. Each edge should appear once, and a hidden edge should be dashed only where no visible edge covers it.

At present draw_view walks the curves from view_curves. It puts straight hidden edges aside into hidden_lines, joins them with join_collinear at a tolerance of 1e-3 * k, and draws them as dashed "hidden" polylines. Visible straight edges are drawn one by one as they come, and so is every arc, hidden or not. Nothing ever compares hidden geometry with visible geometry. A circle seen edge-on gives two collinear segments, one visible and one hidden. They end up stacked, and the hidden one is dashed over the solid line. The far rim of a through hole is an arc with the same centre and radius as the near rim, so it is drawn dashed on top of the near one.

I'll gather the visible straight edges too. I'll join them with join_collinear the same way, so that overlapping or touching visible segments become one stroke, and then draw them. After that each joined hidden line gets clipped against the joined visible ones. I need a helper that takes a line and a set of lines. It keeps the ones that lie on the same line within tolerance (both endpoints close to it), projects them onto the line's direction to get intervals, sorts those, and returns the stretches that are left uncovered. Stretches no longer than the tolerance are dropped, so floating-point slivers don't become tiny dashes. A line that is itself zero-length returns nothing. Clipping, rather than dropping a hidden line only when it is covered in full, matters. A hidden edge can stick out past a visible one, and the part that sticks out must still be dashed. Each remaining piece gets short_dashes from its own length.

Arcs need a different test, because the output is a circle or arc element, not a line. A hidden arc counts as covered when points sampled along it all lie on some visible arc. That visible arc must have a centre and radius within tolerance of the hidden arc's, and the sampled angle must fall in its start-to-end span. I'll take 16 intervals (17 points including both ends). Angle wrap-around needs care: I reduce angle minus start modulo 360 into [0, 360). Any span close to 360 counts as a full circle and always contains the point. I skip a covered hidden arc outright. A partial overlap still draws the whole hidden arc. Splitting arcs is more work, and the face-on rim case is a full match anyway. The visible arcs have to be collected in a pass before the main loop, since a hidden arc may come before the visible arc that covers it.

One behaviour change is that visible straight edges are now drawn after the loop, not in curve order. They are still "edge" polylines. Non-straight visible polylines keep the old path. I'll compute the tolerance once and reuse it everywhere. Curves are still filtered by view.hidden_lines, so when hidden lines are turned off nothing new is drawn.

Tests should load a few sample sheets and check every "edge" and "hidden" stroke in each view against every other. Any two strokes that lie on the same line must not share more than a small length. For face-on circles, no hidden circle may coincide with a visible one. An existing expectation has to change too. The cavity plan view is a plain block, and all of its hidden edges lie under its outline, so it should now show zero hidden elements. The core view should still show dashes for the ejector plate.